When a screen catches a database failure, the error box shows the user the raw failure text, SQL statement included. Someone at the desk cannot act on an insert statement. What they need is the cause, said plainly in Portuguese, for example that the database is read-only. Support still needs the full statement and the driver's own text when a failure is reported. Every screen that catches a failure should show only the cause in words. The statement and the original error should go to the program's daily log, once per failure.

Today the catch blocks across the program pass the error straight to the user: `ui.error(e.message())`, `showError(QString(), e.message())`, or a prefix plus `e.message()`. That happens in the startup path around `RunLogon` and `TdmPedido`, in the order screen, the order inquiry's automatic closing, the layout editor and `TGlobal::readCompanyConfig`. `VeskError::message()` probably carries the failing statement and the driver text together, so whatever the driver says lands on screen word for word. Nothing writes it anywhere else. Once the box is dismissed, the statement is lost.

I want one helper that takes a caught `VeskError` and returns the text to show. As a side effect it hands the full detail to a writer that can be swapped out. The program sets the writer at startup to append to the daily `TLogFile` in the program directory. Tests set it to a lambda that collects the detail into a list, so they can check it without touching files.

I am not stripping the statement inside `VeskError::message()` itself. That would lose it for the log too. Nor should each screen write its own log line, because that repeats the same code everywhere and invites double logging. Each call site changes from `e.message()` to the helper, and prefixes such as "Não foi possivel criar o pedido: " stay as they are. The helper must cope with no writer being set. It also needs a sensible fallback for causes it has no Portuguese wording for.

I still need to check how the users screen's `Gravar` reports its failure, so that it goes through the same path.

For the test, I put a trigger on `TPD_USUARI` that aborts inserts with "attempt to write a readonly database", then save a new user through the screen. The test pins down the following:
- `Gravar` returns false.
- Exactly one error is shown. It contains "somente para leitura" and does not contain "insert".
- Exactly one detail is logged. It contains "insert into TPD_USUARI" and "readonly".
- No row is written.
- The writer is reset afterwards so other tests are not affected.